The SharedArguments constructor sets up its fixed leading cppcheck arguments by assigning to head_ inside the constructor body instead of in the member initializer list. This default-constructs the vector and then replaces it, and style/static-analysis checks flag the pattern. The head should be initialized directly, with the resulting arguments unchanged.

Right now the constructor's initializer list sets only mergesDefines_ and versionHash_. head_ is default-constructed, then assigned the four fixed entries (the cppcheck path, "--xml", "--xml-version=2", "--quiet") as the second statement of the body. The rest of the body appends the optional --enable flag and the language flag. Since the leading four entries depend only on the constructor parameter, they belong in the initializer list. Tools that check for members assigned in the body rather than initialized would flag this. It also costs a default construction plus an assignment.

I'll brace-initialize head_ in the list and drop the body assignment. One thing to check is declaration order. Members are initialized in declaration order, so head_ probably needs to be declared before mergesDefines_ and versionHash_ to avoid a reorder warning. That declaration order still needs a look. A test should confirm that the final argument vector still starts with those four entries, in that order, ahead of the enable and language flags.